The rule that turns the lowest reachable calcium into CAMIN, and the blend-to-pH fraction of water 1, are buried inside larger routines. They cannot be tested on their own. Both should be checkable directly, with exact edge behaviour documented.

SofteningCaLimits computes CAMIN inline as trunc(lowestCalcium * kCalciumMass + 1). Its comment says "at or above" the reachable calcium. For a positive value that is already whole, though, adding one and truncating gives a number strictly above it, so 12.0 mg/l as Ca yields 13. I am moving this into its own function, declared next to SaturateCaCO3AtPh, and correcting the wording. A test can then pin the whole-number case, 12.0 giving 13, and a fractional value, without building a whole softening run. SofteningCaLimits calls the new function, so its result is unchanged.

The blend fraction sits in an anonymous namespace under the name FractionOfWater1. I am making it public as BlendFractionOfWater1 and updating BlendToPh's loop to call it. Its header comment gives the balance equation and the 0.5 result for identical carbonate systems. It also keeps the existing division-by-zero error for waters that differ but whose balance does not change with the fraction. Tests should cover both of those cases.